The grader's text report comes out in English only, even when the user runs it in another language. The verdicts, point counts, summary line, table headings and every per-case difference ("stopped at … after N steps", "output port 01: expected …", "message 2: expected none, got …" and so on) are built as English strings in the grading code. Only program problems can already be shown in the user's language. Differences should be kept so that the report can print them in the current language, with the English wording as the default. Translated headings and accented program names should still line up in the table.

Right now `RunCase` fills `CaseResult::differences` with plain English `std::string`s. It builds them with `Concat` in `CompareWord`, in `CompareMessages`, for the stop mismatch and for the flag checks. Program problems are already `Text`. `RunCase` flattens them to English through a local `InLanguage` helper, and `ProgramResult::problemLines` uses the same helper to render them in a requested language. So problems can be localized and differences cannot, because they are fixed strings before any report code sees them.

I'll make differences a `std::vector<Text>`. Each message becomes a `Text` with a pattern and positional arguments. Translation then looks up whole sentences like "{0}: expected {1}, got {2}", not fragments glued together. That matters because word order changes between languages. I'd rather not keep `Concat` and translate the pieces, because fragments such as ": expected " can't be translated well on their own. Once differences are `Text`, the problem path can copy `program.problems` straight in, with no English flattening.

A few messages need care. The "got nothing" case in `CompareWord` gets its own pattern rather than passing "nothing" as an argument, so translators see the word. `CompareWord` now takes its label as a `Text` ("output port {0}", "register R{0}", "memory {0}"), and that label is nested as argument {0}. This relies on `Text` accepting another `Text` as an argument; I still need to check that `Argument` supports it. The stop message chooses between a "step" and a "steps" pattern based on `ran.steps == 1`, so each plural stays a full sentence. `CompareMessages` passes the index as a number instead of a preformatted "message N" string. Quoted message contents stay as data arguments. Flag letters and "1"/"0" stay arguments too.

`InLanguage` is more useful shared, so I'll move it next to `Text` as `linesIn`. `problemLines` will call that. The text report can then render each case's differences in `currentLanguage()`. The same report code should also pass its fixed words through `tr`/`trf`: PASS/FAIL, the point/points plural, the summary, and the Program/Points/Cases headings. Translated headings and names with accents break width math based on byte length. So I'll add a `shownWidth` that skips UTF-8 continuation bytes, and a padding helper that always leaves at least one blank.

Other code that reads `differences` needs updating. The XML report probably reads them as strings and should render them the same way. Tests comparing `differences` to string vectors must go through `linesIn(..., Language::English)`. The stream output in tests needs `.str()`. Those tests also touch `CasesError::message` with `.str()` and take the test command include from a different path. I'll fix those up where the build complains rather than assume anything beyond that.

Tests should check that the English rendering is exactly what it was before, word for word: "stopped at halt after 8 steps, expected max-steps", the output, register and memory lines, "flag Z: expected 1, got 0", and "message 2: expected \"otro\", got none". A run that stops after one step should check the singular "step". An empty cell should check "got nothing". One problem-program case should show that problems still come through unchanged.